Opening a long INI file is slower than it should be, and most of the lines it spends time on are comments or blank. Separately, the per-key INI class reads the whole file again on every read and rewrites it on every write. Code that touches many keys this way does far more file work than it needs. Parsing should skip quickly over lines that can hold nothing. The per-key class should go, so that callers use the in-memory document: read once, changed in memory, saved once.

Right now `ParseLine` turns every line into UTF-16 with `Utf8ToUtf16`, trims it, and only then checks whether it is empty or starts with ';'. In a long file that is mostly comments and blank lines, nearly all of that conversion is wasted. I want a check on the raw UTF-8 bytes before any conversion. I skip leading bytes whose unsigned value is 32 or less. If nothing is left, or the first byte is ';', the line holds nothing. The same is true when the line does not start with '[' and has no '=' after that point. Only the remaining lines take the existing UTF-16 path.

This holds only if the byte skip matches what `Trim` removes. Blanks and control codes are single bytes in UTF-8, so skipping bytes up to 32 lines up with trimming those characters. I still need to check that `Trim` removes exactly that set. Multi-byte lead bytes are all above 32, so they stop the skip correctly. I also have to confirm that the slow path gives an empty result for a line with neither '[' nor '='. If it does not, the shortcut would change behaviour for such lines.

`TIniFile` builds a fresh `TIniDocument` on every read. Each write also saves the file at once. I am removing the class and its declaration, and I am tightening the `TIniDocument` comment to say that nothing stays open between reading and saving. Every caller of `TIniFile` has to be moved onto `TIniDocument` with an explicit `Save`. I still need to search the project for those callers. Tests should feed `ParseLine` these cases and expect exactly the same results as the slow path: blank lines, lines of only spaces or tabs, comments after leading whitespace, a section header, a key line, and a line without '='.